Saved pictures carry no print density we choose. A PNG or BMP records whatever density the picture already has, which is Qt's 96 DPI for one drawn in memory, and a JPEG records only the 1:1 pixel aspect. Anyone laying out the output for print then has to fix the size by hand. I want to be able to set a density when saving, both from the save options and as `--dpi` on the command line. It should be a whole number between 1 and 10000, and PNG, JPEG and BMP should record it. GIF has no field for it.

Today SavePictureFile and SavePictureByExtension take only a jpegQuality int and a Durability beside the picture, the path and (for SavePictureFile) the format. There is no way for a caller to say what density to record. I can either add another loose parameter or bundle the write settings into a PictureSaveOptions struct. I'm choosing the struct: it holds jpegQuality (default 100) and an optional dotsPerInch, and it leaves room for later settings without another round of signature churn. I keep the old int-quality overloads so existing callers stay unchanged; they build the options and forward. The limits go in as kMinimumDotsPerInch and kMaximumDotsPerInch so the command-line parser and the panel's spin box use the same maximum.

The formats record density in different units. PNG pHYs and BMP store pixels per metre, so before handing the picture to Qt's writer I convert with lround(dpi / 0.0254) and set dotsPerMeterX/Y. JPEG's JFIF header holds dots per inch directly, so our JpegWriter needs to take the value; that still needs a look. GIF has nowhere to put it. With no density given, behaviour must stay as it is now: PNG and BMP keep the picture's own dotsPerMeter.

SavePictureFile should refuse an out-of-range density with a message naming the path and the bounds, rather than clamp it silently. Quality is different: it is still clamped. While I'm in the PNG path I also want the colour tagging stated in the header: PNG and JPEG files are declared sRGB unless the picture carries another colour space. I'll clear an sRGB colour space before Qt writes, because Qt would otherwise emit a full ICC profile instead of the small sRGB chunk.

Tests should cover several things:
- 300 DPI reads back as about 11811 pixels per metre from PNG and BMP.
- JPEG reads back as 300 DPI.
- 0 and 10001 fail without writing a file.
- Omitting the density leaves the current output unchanged.